When a GIF is written frame by frame, the writer keeps a full-canvas copy of what is on screen in addition to the previous frame. For animations whose frames all keep their exact colours, that copy is always equal to the previous frame. It doubles memory and adds per-frame copying for nothing. Such animations should keep a single canvas. Mixed animations, where some frames are mapped to a palette, must still decode exactly as they do today.

Today encodeRect always fills `shows` with the colour each pixel displays, even when the global table or a frame's own exact palette reproduces every pixel as it is. The Writer state then copies `shows` into `shown`, a width×height vector kept next to `previous`, and builds a separate `changed` flag array too. When colours are exact, `shown` equals `previous` wherever a pixel is visible, so all of this is redundant. I want EncodedFrame to record whether the colours are exact. In that case encodeRect skips showColors, and the writer leaves `shown` empty for as long as every frame so far has been exact.

Lookups then read `previous` when `shown` is empty. The clear-pixel predicate can be a lambda instead of a flag array. The tricky case is the first mapped frame after exact ones: `shown` must first be seeded from `previous` before the changed pixels are written. After that, later frames must draw over the mapped colours. A test should run exact, then rich, then exact frames and check that the unchanged pixels keep their colours, the changed ones get their nearest palette colour, and the final square draws over the mapped frame.